STEP and IGES files can now be opened, but the window caption for a model only gives solids and triangles. For CAD files that count says little about the design. The caption should give the number of parts and faces as drawn, and still the triangle count, so users see the model's real structure.

Right now captions() builds the size text from model_->triangles_read, and from model_->solids when there is more than one solid. The CAD reader is to count parts and faces. A part placed twice in an assembly counts twice, so the test assembly gives 3 parts and 15 faces. The model probably needs parts and faces fields that stay zero for mesh formats. I'll make size mutable. When parts is 1, I use the singular "1 part, %1 faces, %2". When parts is above 1, I use "%1 parts, %2 faces, %3". Both keep the triangle phrase at the end, and every number but the literal 1 goes through QLocale. Otherwise the existing solids/triangles text stays as it is.

Parts replace solids in the caption, since a CAD model's solids are not the interesting count. Faces get no singular form, because a part with one face is rare enough to skip. I still need to check that mesh readers leave parts at zero, so the STL captions don't change. The reader tests pin the counts, and a caption test for a STEP box reading "1 part, 6 faces, 12 triangles" would pin this text.